The cipher-solving panel always writes the demonstration key word in one fixed way and always strips doubled letters, and the solver has no idea whether a pasted ciphertext kept them. Users want to pick how the key word is written into the square, choose whether the demonstration keeps doubled letters, and tell the solver the same about their ciphertext. This matters because a wrong assumption makes genuine ciphertexts unsolvable.

Right now the header gives the key-word group only m_useKeyWord, m_keyWord and m_useRandom, plus the encrypt button and the m_preparation label that describes how demonstration text is prepared. The search inputs have a language combo, a crib and a time limit, but nothing for doubled letters. So how the key word is laid out and whether doubles survive are baked in, and the solver must guess. I am adding a route label and combo box (m_routeLabel, m_demoRoute) and a check box for keeping doubles (m_demoDoubles) to the demonstration controls. I am also adding a separate check box, m_doublesKept, beside the language input, because the user's own ciphertext need not match the demonstration settings. That means a forward declaration of QCheckBox.

The new captions need translating. retranslate() already handles the fixed captions, and I am adding retranslateInputs() for the input widgets, probably so a combo's items can be rebuilt without losing the current selection. The .cpp file still needs work: build the widgets, fill the route list, update m_preparation when either demonstration control changes, and pass both settings through to encryption and to the search. A test should check that a demonstration made with doubles kept is still solved when m_doublesKept is ticked, and that each route choice really changes the square.